Several test files each define their own near-identical counting or recording listener, and some include a fake API manager from the execution folder. The tests should share one set of listener helpers and a common support location, so the copies don't drift apart as the request interfaces change.

This test file defines a local CountingListener, a RequestListener that only overrides finished and bumps finishedCount. Nearly the same class appears in the execution-manager tests, where it also counts processed, and again under the name RecordingListener in another test. Action-listener recorders are duplicated too. Meanwhile RequestListener is moving out of the request header into its own header, and requests now take a RequestHost rather than an ApiManager. That shift is the moment to stop keeping private copies that each have to track the interface.

So I make this file an alias of test::CountingRequestListener from support/recording_listeners.h, and switch the include from execution/fake_api_manager.h to support/fake_api_manager.h. The alias keeps the existing name, so test bodies stay untouched. The shared class also counts processed. This file's old copy did not, which should be harmless because these tests probably read only finishedCount. I still want to confirm that. The existing assertions on finishedCount should pass unchanged.